Text rendering does a lot of small file I/O. Whenever a face meets a character it hasn't drawn before, the glyph loader seeks and reads the font file in tiny pieces, so drawing new text keeps going back to disk. Fonts should be read from memory once they are open, so that glyph loading no longer does per-character file reads. Font selection, sizes and styles must behave exactly as they do now.

Right now the face cache opens each (file, px, style) combination with TTF_OpenFont on the path. That hands FreeType a file-backed stream, and every glyph lookup turns into seeks and small reads on that file. My plan is to map each font file once, keep the mapping in a per-file map, and open faces with SDL_RWFromConstMem plus TTF_OpenFontRW and freesrc set to 1. The RWops then gets freed along with the font, while the bytes underneath are still owned by the cache. I'm mapping the file instead of reading it into a buffer because several sizes and styles of one file can then share a single mapping, and the OS pages in only what FreeType actually touches. I still need to check how MappedFile behaves on copy and move, since I put it into the map with emplace.

Lifetime is the main risk. Every face reads from the mapping, so mapped_ has to be declared before faces_. Members are destroyed in reverse order, which means the faces get closed first. SDL_RWFromConstMem takes an int size, so if the mapping is empty (it failed) or larger than INT_MAX, I fall back to TTF_OpenFont on the path, and I need <climits> for that check. Tests should confirm that a face opened from the mapping renders the same as the path-based one, that a file that can't be mapped still opens, and that shutdown doesn't touch a mapping after it has been released.